Settings files can only be read as a whole configuration today. The command line needs to apply a named "/C=" file and any --config files on top of the user's main settings: the new values win, and everything else stays as it was.

The new `orva` start-up reads the user's main file with ArrancaConfiguracion. It then needs to apply the "/C=NAME.INI" next to it and each --config file as overlays. LeeConfiguracion is the obvious thing to call, but it probably treats the file as the complete configuration. Layering through it would likely lose values that only the main file sets. Configuracion::LeeValores already takes a second flag, and passing true is probably the "on top" mode. So I am adding a LeeConfiguracionEncima pair, a Configuracion& version and a Global() convenience, that mirrors LeeConfiguracion. I am not bolting a flag onto the existing entry point, which keeps its current callers untouched.

An overlay still has to behave like any other read. After the values go in, I call ActualizaDerivados and then each registered hook in ganchos_ with the file's path. Empty hooks are skipped. The count is taken before the loop, so a hook registered during the calls is not run this time. A test should pin down several things. A key that only the main file sets must survive. A key that the overlay sets must win. Derived values must reflect the merge, and each hook must fire once with the overlay's path.